When a teacher runs --export on the journal, the CSV has no way of checking the records against a class list. With a class list given, each exported record should say whether its pupil is on the list. Listed pupils who have no attempt at all should also appear, marked «нет попыток», so absentees stand out without any cross-checking by hand.

Today RecordsCsv writes one fixed layout. writeTitles puts out the kColumns titles, and writeRow writes the file, line, name, six scores, total, when and host. Scripts read the first ten columns, so those have to stay put. The new mark goes last, after the date and host. I give Row an extra QByteArrayView, listed, that defaults to null, and writeRow appends it only when it is not null. That way the journal's own «Сохранить записи в CSV» and the export without a list keep exactly the rows they have now. writeTitles gets a bool that defaults to false and adds the «В списке» title when it is set.

Absent pupils need their own row. writeAbsent fills every kColumns field with an empty string except Name, then writes «нет попыток» in the mark column. On the export side, JournalExport::run takes an optional ClassList. ExportSink asks ClassMarks for each record's mark. After all the files are read, the absent pupils are written. Tests should pin the unchanged output without a list, the extra title, the да/нет marks, and the absent rows with empty fields.